The error and notice texts of the plot data reader, and of the other file-handling parts (recording files, history settings, durable files, the GO/NG result store, settings files), never reach the translation files. Translators cannot see them, so a user of a translated build still gets these messages in English, mixed with translated parts of the interface. All of these texts should be picked up by the usual extraction so that they can be translated. Each should stay under the context name it has today, so the grouping that translators see does not change.

Each of these files has a small helper in an anonymous namespace, `translated(const char*)`, that passes the text to `QCoreApplication::translate` under a fixed context, which is "PlotDataFile" here. At run time that would look up a translation correctly. The trouble is extraction. lupdate recognises literal arguments to `tr`, to `QCoreApplication::translate` and to the `QT_*_NOOP` macros. It does not know that a call to a home-made `translated` carries a translatable literal. So none of these strings is ever written to the .ts files, the lookup never finds anything, and the English source text is shown.

I could add `QT_TRANSLATE_NOOP("PlotDataFile", ...)` around every literal, but that puts the context string at every call site and makes long messages noisier still. I could also call `QCoreApplication::translate("PlotDataFile", ...)` directly everywhere, which has the same repetition. Instead I want a tiny struct per file, `Texts`, with `Q_DECLARE_TR_FUNCTIONS(PlotDataFile)`. That gives it a static `tr` that lupdate understands and ties to that context. Each call site then reads `Texts::tr("...")`, which costs about as much to write as the old helper. The context names stay exactly as they were: "PlotDataFile", "RecordingFiles", "HistorySettings", "DurableFile", "GoNGResultStore" and "SettingsFile". A short comment on each struct names the context so a reader does not need to know the macro.

Two files use "PlotDataFile": this reader and the file that merges and writes plot data. Sharing a context was already the case with the old helper, and lupdate merges identical source texts within one context, so "Cannot read \"%1\": %2" and similar strings are translated once. That is fine. In this reader the change is mechanical. It covers `columnCountText`, `linesText`, `lineError`, `readError`, `open`, `readRow`, `readRows` and `leftOutNotice`. Every `arg` chain stays as it is, and the message texts do not change by a character, which keeps any existing translations matching.

One case needs care. In the durable-file code, `failure(const char* what, ...)` passes a variable to `Texts::tr(what)`. lupdate cannot extract a variable, so the literals handed to `failure` need to be marked at their call sites, probably with `QT_TRANSLATE_NOOP("DurableFile", ...)`. Otherwise they stay untranslated as before. I still need to look at those callers. The "1 column" versus "%1 columns" choice in `columnCountText`, and the one-row versus many-rows notice, could use plural forms through `tr`'s count argument. That would change the source texts, though, so it belongs in a separate step.

The macro lives in the QtCore application header. Each file already calls `QCoreApplication::translate`, so it probably includes that header already, but I should check that every touched file still builds. Nothing else in the files depends on `translated`, because it was file-local, so removing it leaves no callers elsewhere.

To test this, I would run lupdate over the sources and check that the .ts output now contains these messages under their contexts. An example is "the line is longer than %1 characters" under "PlotDataFile". A unit test could also install a `QTranslator` carrying a translation for one of these texts in "PlotDataFile", trigger the error, for instance by reading a file without a column line, and assert that the translated text comes back with the path and line number filled in.